The history window tests carry their own copies of helpers that other history tests also need: a function that builds a meter reading, a fixed start time, the boilerplate for running the history command and capturing its output, and raw database code that writes ten thousand readings. The duplicates drift apart and make each test file longer than its tests. The window tests should use the shared history test helpers while checking exactly what they check today, with the same data. A leftover debug hook that saves screenshots of the window when an environment variable is set should go.

Today this file defines `kStart` and a `reading()` function. Every reading it builds uses port "Com3" and address 7 and fills terminals 1 and 2, each meter field set to `received * n`, padded to nine digits. `fill()` stores S1 at 100 and 90, records a memory clear, stores 0 and 10, then stores S2 at 5. The export test builds two `QTextStream`s by hand and calls `runHistoryCommand`. `fillMany` opens its own `QSqlDatabase` connection named "many" and inserts rows through prepared statements, and the ten-thousand-readings test then calls `removeDatabase("many")` to clean up. Several other history tests need the same reading, the same start time and the same way of running the command or reaching SQLite directly, so the copies belong in one shared support header.

I'll drop the local `kStart` and `reading()` and include the shared header. I expect its `reading()` not to set port "Com3" or address 7, because those are specific to this window's data. So `fill()` gets a small lambda that takes a serial, an offset in seconds and a received count, builds the shared reading, and sets port and address. The stores then run in two loops over initializer lists, split by the memory clear at 120 seconds, so the order and times stay as before. `ASSERT_TRUE` inside those loops still returns early from the void `fill()`.

For the export test, the shared `historyCommand(args, &out)` returns the exit code and puts standard output into a string. The test still compares the written file's bytes with `out.toUtf8()`. The error stream was never inspected, so nothing is lost.

I'll rewrite `fillMany` as plain SQL text passed to the shared SQLite runner, instead of keeping a second hand-managed connection. The first reading still goes through `MeterHistory::store`, because that is what creates the schema. After it, one BEGIN, the readings and terminals inserts, and a COMMIT go through the runner in a single batch. I treat a null result as failure. Building the text with `QString::arg` needs some care. In the readings insert, `%1` appears twice (the id and the 'many-%1' uid), and one `.arg(i + 1)` fills both. In the terminals insert, `%3` appears five times for the meter values and `%4` holds the drop reason, filled by the two-argument `arg` after `%1` and `%2`. Every substituted value is digits or the word "received", so a stray `%` cannot upset the placeholders. The old insert wrote NULL into `address` explicitly. Now that column is left out, so it probably falls back to a NULL default, which I should confirm in the schema. The drop rule stays the same: on every thousandth reading all six terminals read `i / 2` and carry "received" as the reason. I'm hoisting `drop` out of the terminal loop because it depends only on `i`. With no named connection, the `removeDatabase` call in the big test has to go.

The screenshot hook switched on by `TARVO_GRAB_DIR` is a manual aid that no assertion uses, so it goes. The font-scale loop and its accessibility checks around it stay untouched. Once `fillMany` no longer uses them, the Qt SQL includes can go too.

The tests should keep pinning the same things: the export file matches the CSV output of the history command byte for byte, the chart description still reads "Coin in A of S1, 4 readings, 2 drops", and opening ten thousand readings still stays within its thread-CPU budget. If any of these change after the switch, the shared helpers differ from the old local ones in a way that matters. The most likely place is the reading builder's terminals or field values, which I need to compare before trusting a green run.